The JSON that a full analysis run returns has the steps, verdict, error box and summary, but it does not include the final part dimensions or the assembly drawing. A front end has to make separate requests to show those beside the report. The analysis response should also carry the dimensions list, in the same shape that "dimensions --json" prints, and the drawing data. That way one request gives everything the results view needs.

Today AnalysisRun builds its result from the run's texts, the verdict (null when the run errored), the error box, the summary and, once the critical stress step exists, E as the analysis read it. The command line is gaining "dimensions" and "drawing" commands, which work from the same full analysis run. Rather than have the caller rerun the analysis through those commands, I will reuse their JSON builders here. cli::DimensionsJson(run) gives the dimensions exactly as "dimensions --json" prints them, so the two outputs cannot drift apart. cli::DrawingJson(run, values.AsDesign().parameters) gives the drawing, which also needs the design's parameters. That means including DimensionsOutput.h and DrawingCommand.h.

I add both keys unconditionally, next to the summary. A run that errors part-way still has to produce something sensible, so I need to check how those builders handle a partial or failed run. Probably they give a partial list or null, not a throw. The comment above Run describes the response shape, so it has to name "dimensions" and "drawing" too. A test should check three things. The "dimensions" value should equal what "dimensions --json" prints for the same design. "drawing" should be present on a successful run. A run that fails on a bad field value should still give a well-formed response with the error box.